Recomputing a plain column total (one with no month split and no per-sheet subtotal) re-adds every line of the column on each update, even when only one cell near the end has changed. On long multi-sheet forms this makes editing slow, because each keystroke walks the whole column again. Updating such totals should cost time in proportion to the lines that actually changed. The result must stay bit-for-bit identical to a full re-add in line order, because the stored totals are compared as text and must not drift.

Today updateColumnTotal walks lines 1 to the end of v.values for every column. For each line it reads the number through ColumnNumbers::at, which caches the parsed value per line. It then applies an inline switch on f.tag to decide whether the number is admitted: zero is never admitted, and PositiveOnly and NegativeOnly filter by sign. Parsing is cached, but the addition is not. For the common case, where monthField is negative and subtotal is false, nothing except the final sum is needed, yet the full loop runs every time.

My plan is to let ColumnNumbers keep a running sum after each line, keyed on the tag. A new total() finds the first line whose text differs from the one the cached number was read from and restarts the addition there. The sums are still formed in line order from the same partial value, so each result is the same double a full pass gives. I pull the admission rule out into a free totalAdmits so the cached path and the remaining loop share it. The month and subtotal paths still need every line individually, so they keep the loop. I don't try to cache those. at() also has to pull the summed mark back when a line's text changes through it, and a tag change resets the cache.

Edge cases: a column with only the header line (size 1 or less) must total 0. Lines appended at the end need the vectors grown. A change in the middle must invalidate every later sum. Tests should compare total() against a fresh full pass after edits in the middle, changes at the tail, a tag switch, and zero or wrong-sign entries.